The number of values a row computes is written as a bare 13 in one place and as 15 row numbers in another. The column table elsewhere can drift from either without anyone noticing. A column added or dropped in one spot should fail the build instead of silently misaligning data across the interfaces.

Right now computedValues returns std::array<double, 13>, with only a comment saying it runs from rho to K_aq_gas. kWaterValueCount is the only count that has a name. The NetCDF row hardcodes 15 numbers, and the C-API valuesOf fills its out pointers by walking table columns from kTemperatureColumn to kLastValueColumn, skipping the phase column. None of these is tied to the others, so a new value could overrun out or leave a slot unset. I'll give the computed count a name, kComputedValueCount, next to kWaterValueCount, and use it as the array size.

The table header then includes state_rows.hpp in place of the forward declaration, so it can static_assert that its value columns match both counts and that kStatusColumn is the last entry of kColumns. It also derives kRowNumberCount, which covers T_C, P_bar and the computed values. NetcdfRow and valuesOf then use that count.

I'm choosing compile-time checks over runtime tests because a mismatch is a build-time fact. The tests only need to keep building.